When restoring data, the restore points' month records are written in one transaction and the form tables' month records in another, so a failure partway can leave them out of step. Both sets should be written together with the form rows. Overlong lines in the form-months code and its test should also be rewrapped.

Today RunRestoreData opens its own db::Transaction to run CopyFormMonthsStatements into the restore point's place. ReplaceFormRows then builds the statements for FormTablesPlace itself and runs them inside its own transaction. If ReplaceFormRows throws, the first transaction has already committed, so the restore point keeps month records that no longer match. I plan to change ReplaceFormRows to take a ready QStringList of month records instead of a monthsFrom code. RunRestoreData then joins the statements for both places and hands them over, so they all run inside the single transaction in ReplaceFormRows.

The statements are now built before that transaction opens, not partway through it. That is probably fine if they are plain SQL text, but I still need to check that nothing they read changes while the form rows are replaced, and that every other caller of ReplaceFormRows is updated. In FormsOfOtherMonths the query keeps the same pieces in the same order and is only rewrapped. A test should show that a failed restore leaves the month records unchanged in both places.